The tests that check the inspector stays responsive while its target is busy, frozen or not responding do not prove what they claim. A thread that is blocked waiting inside SendMessage still handles messages sent to it. So an inspector whose thread is stuck in such a call would still pass. The check should fail whenever the inspector's thread stops serving its own message queue for 500 ms, and it should still record the longest wait it saw.

Today KeepsAnswering takes a window handle and, in a loop, sends WM_NULL with SendMessageTimeoutW and a 500 ms timeout. It asserts that each send was answered, then calls Serve(20). The trouble is that a thread parked inside its own SendMessage call still dispatches incoming sent messages. An inspector blocked on a hung target would therefore answer WM_NULL and look healthy. The probe has to travel through the posted-message queue, which is only drained when the thread really returns to its loop.

I'll post EM_SETSEL to the inspector's new-text input field. A posted selection takes effect only when the queue is served. Then I poll EM_GETSEL with WaitUntil for up to 500 ms until the selection matches. To be sure each round is a change I can see, I vary the selected character with round % (length - 1). That needs at least two characters in the field, so if it holds fewer I set "probe" into it first, then assert the length is at least 2. To reach the control, the function needs the SpyProcess rather than a bare HWND, using spy.Control and spy.Field with NewTextField. The header comment changes to match, and every caller in the busy-target and frozen-spy tests now passes spy instead of spy.window(). The Serve(20) pause goes away, because the polling wait already paces each round. This probably matters because this thread sends to targets that may hang.

The assertion message changes to say the inspector served nothing for 500 ms, and it still gives the time into the wait when that happened. The longest_answer_ms property is still recorded. A test should pin down that a thread stuck in a send fails this check, and that the loop still stops early once done() holds.